Confirming a school fee payment on the admin fees screen is unreliable in GCC 12 builds: the payment update built for that step is destroyed twice. Confirming a fee should mark it confirmed and store its receipt address without corrupting memory or crashing.

In confirmPayment, after the invoice is generated and uploaded, I call data.updateSchoolFeePayment(feeId, {.isConfirmedByAdmin = true, .receiptPath = address}). The SchoolFeePayment is a braced temporary inside the co_await expression. GCC 12 destroys such a temporary twice when the coroutine suspends and resumes. The payment probably holds a copy of address as a QString, so the double destruction likely corrupts its reference count. The symptom would then appear later, or only sometimes, and not at the call site.

I will build the payment as a named const local before the await and pass that. A named local lives in the coroutine frame with a normal lifetime, so it is destroyed exactly once and the call is otherwise the same. I keep the update's fields as they are. I add a short comment so nobody folds the value back inline. Other co_await calls that take braced temporaries probably face the same problem and need a look. A test should confirm a fee end to end in a GCC 12 build, best under a sanitizer, and check that the stored row has is_confirmed_by_admin set and a receipt_path.